The source files are not laid out the way the project's formatter lays them out, so formatting checks flag them and unrelated edits pick up whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

In format_utc_minutes the snprintf call is wrapped by hand. The arguments sit aligned under the opening parenthesis, and the hour and minute casts are split onto separate lines. This is not what the formatter produces at the project's column limit. It prefers to break right after the assignment, indent the whole call, and pack the two clock_time casts onto one line. Other files are getting the same reflow: stream-operator continuations, long string literals, an include order, aligned comments and a GLX attribute array. So this is probably a tree-wide formatter run rather than a hand edit.

The only risk is semantic. The format string "%04d-%02u-%02u %02d:%02d UTC", the argument order, the casts and the buffer of 48 characters must stay byte-for-byte the same. No new test is needed. The existing tests of the formatted UTC string should pass unchanged, and re-running the formatter should produce no further edits.